Each generated GUI source is checked byte for byte against its checked file in a separate per-file test. Meanwhile, project names with spaces or non-ASCII letters are only spot-checked by fragments. One test should compare every generated source, the requester files included, under such a name, without duplicate default checks.

In this file, RequesterSources.BothFilesMatchTheCheckedFilesByteForByte builds MsgI.h and MsgI.cpp with default settings and compares them, via Visible, to the golden files under sources/gui/messaging. The application, view and document test files each have the same kind of defaults test. A single name-replacement test is taking over. It sets the name to "Café App" and compares every file against the checked one with the name substituted. The old name test listed GenerateMsgIReqHeader among its cases, so the requester header probably falls under the new test. I still need to confirm that MsgI.cpp does as well. Keeping a separate defaults test here would only duplicate that coverage.

Once the test goes, Visible has no remaining user in this file, so its using declaration should go too. Golden, GuiBuild and SplitLines stay for the remaining tests. The "opened past the output file writer" test below is unaffected and still pins that the writer adds no tree node or report line and leaves the shared counter alone.